When the computer is in its power-saver profile, the strip keeps running at full cost. Coin bursts and other effects still play, hops stay short, and idle animations run at their usual speed. It should ease off while the desktop saves power: no effects, longer hops, slower idle animations. Players should be able to turn this off, and it should be on by default.

SceneSettings already combines the player's choice with a desktop signal for reduceMotion. That value is the player's stored choice when there is one, otherwise the desktop's animation switch, and it is forced on by m_still. It emits reduceMotionChanged only when the combined value flips. I'm adding a second axis the same way. One part is the stored preference, followPowerSaver, read from Defaults in the constructor and written back on every change. The other is a runtime flag from the desktop's power profile that is never stored. powerSaving is the AND of the two. I keep it separate from reduceMotion rather than folding it in, because saving is gentler than still: the lantern keeps flickering, just more slowly. So Effects needs a three-way Motion value.

Both setters snapshot powerSaving before the change and emit powerSavingChanged only on a real flip. setFollowPowerSaver returns early when nothing changes, and otherwise emits followPowerSaverChanged so the settings tab can refresh. setDesktopPowerSaver has no early return, but a repeated true must still emit nothing. The test should pin down signal counts across repeated and toggled calls, that the choice persists, that the default is on, and that turning following off rebuilds the lantern at normal pace and brings the effects back.